The folder and file pickers in settings always open Qt's own built-in dialog, never the desktop's native chooser. In General settings, choosing the projects folder therefore looks and behaves differently from every other app on the user's desktop. Both the General and Services tabs should use the desktop's own chooser when it has one, and keep Qt's dialog only as a fallback. The projects folder must still be stored as a clean absolute path.

Today chooseProjectsFolder builds a QFileDialog by hand. It guards against a second copy with OneWindow::raiseIfOpen on a QPointer, sets directory-only mode, and deletes itself on close. On fileSelected it skips empty results, cleans the path to an absolute one, then stores it in Preferences::projectsScanDir and updates m_projects. The Services tab has its own DialogFileChooser behind a FileChooser interface. So there are two separate paths, and both open Qt's own widget dialog. I plan to move the chooser interface into widgets and add a DesktopFileChooser that asks the desktop first. GeneralSettingsTab will hold one as a member and call chooseFolder with the title, the resolved start directory and a callback. The code that expands "~" and falls back to the home folder stays in the tab.

The callback no longer checks for an empty result or cleans the path. DesktopFileChooser has to do both, plus keep only one dialog open at a time, and I still need to confirm that it does. folderDialog() becomes DesktopFileChooser::openDialog(this), so it is null whenever a native chooser is in use. Tests should force the Qt fallback. They should also check that choosing a folder stores a clean absolute path, that a second call does not open a second dialog, and that the Services tab's include paths point to the moved header.